The interop test that checks our archives can be read by other tools only covers traditional ZIP encryption. Archives can now be encrypted with AES-256, and nothing confirms that bsdtar and 7zz can open those entries with the right password. That coverage is needed because an AES archive that only we can read would defeat the purpose of the ZIP format. The test should build one AES-256 encrypted archive alongside the existing cases and have the other tools verify it.

Today each case in OurArchivesAreReadByTheOtherTools has a name, level, add options, password and comment. The loop builds the archive, checks the success count and errors, and runs PythonVerify. It then walks the entries, expects img\photo.png to be stored with method 0, and expects every entry's encrypted flag to match whether a password was given. There is no per-case way to choose the cipher, so the engine encrypts with whatever setting it already holds.

I'll add an encryption field to Case, defaulting to EncryptOpts::encTraditional so the existing aggregate initialisers stay as they are, plus one "aes.zip" case with encAes256. Before each Build I'll call engine_.SetAddEncryption(c.encryption). Setting it on every iteration matters because the engine is shared: otherwise the AES setting could leak into later cases if the list is reordered. Python's zipfile has no AES support, so PythonVerify is skipped for the AES case and the bsdtar/7zz checks further down carry it. I don't want to weaken the other cases to get around this.

An AES entry records method 99 in its header, and the real method sits in the AES extra field. So the store-suffix check on photo.png has to expect 99 when the case is AES and 0 otherwise. The encrypted-flag check stays unchanged and still has to hold for AES entries. Whether the bsdtar and 7zz branches pass the password correctly for this case probably needs a look.